The artwork code keeps its own two-value list of caption languages, Russian and English, separate from the program's interface languages. Adding a translation means editing that list by hand. A new interface language would otherwise get no captioned background or toolbar hover pictures at all. The artwork should follow the same language the interface uses. A language whose captions were never drawn should fall back to the Russian pictures. A test should catch any program language that lacks its own captioned pictures.

Today the header declares `ArtworkLanguage { Russian, English }`, and `ArtworkName` adds "-en" only for English, and only to captioned pictures: the background and the `hover-` ones. The language module now finds its languages from the compiled catalogues, with a `Code()` per language, so this enum duplicates that module and caps the artwork at two languages. I want `ArtworkName`, `LoadArtwork` and `LoadBackdrop` to take `language::Language` directly, keeping Russian as the default argument.

For the name, I could map the language code straight to a suffix. That would produce names like "background-de" for a language that has a catalogue but no drawn pictures, and loading would then fail. Instead I build the translated name from `Code()` and keep it only when `QResource` finds ":/artwork/<name>.png". Otherwise I return the unsuffixed Russian name. Icons still return unchanged, and Russian never gets a suffix. The header comment should say this: the code names the captions, and undrawn languages get the Russian ones.

The `Backdrop` friend declaration has to change with the function signatures. The `Toolbar` constructor and `SetRendition` also take `language::Language` now, and their callers probably need a look. The header includes "language/Language.h".

In the tests, the name cases keep their expectations, such as "background-dark-en". The rendition test should loop over `language::Available()` rather than a fixed pair. For captioned names in any language other than Russian, it should check that `ArtworkName` ends in "-" plus the code. Without that check, the silent fallback would hide a missing drawing.